The expression tests and the MDX index tests each carry their own copy of the stamp field list accessor, and every refusal test repeats the same try/catch block: call, fail if nothing is thrown, catch DatabaseError, then check that the message contains the fault and sometimes that it starts with an "Expression \"...\": " prefix. Each test also declares its own small struct for the expected input and fault. The duplication makes the tests long and lets the checks drift apart between files. I want one shared way to express "this call must be refused with this message" that every test file uses.

Today the expression test file defines a local `fields()` in its anonymous namespace that caches `mdxtest::stampFields()` in a static. The MDX test files define the identical function. There are three refusal-style tests in the expression file, and each declares its own struct. `RefusalsNameTheExpressionAndTheFault` uses a `std::string expression` so it can hold the deeply nested input, while the index-key and evaluation-fault tests use `const char*`. Each loop spells out the same try/call/ADD_FAILURE/catch DatabaseError sequence. Two of them also check with `rfind(..., 0)` that the message begins with `Expression "<input>": `.

The cause is simply that nothing shared exists in the test support header for these patterns, so each test grew its own. I'm moving the cached `fields()` accessor, a `Refusal` struct, and a helper template into the shared mdxtest header. The struct holds `std::string input` and `const char* fault`. The helper takes a callable, the expected fault substring, and an optional required prefix. That header then needs gtest and the dbase errors header. The expression file then imports these with using-declarations and drops its local copies. Each loop becomes a single call with a lambda capturing by reference.

`input` has to be `std::string`, not `const char*`. The deep-nesting case builds its expression at runtime from 70 opening parens, TITLE and 70 closing ones. That also lets the prefix be built as `"Expression \"" + refusal.input + "\": "` without the explicit `std::string(...)` wrapper the evaluation test needs today. The evaluation-fault test can reuse `Refusal` instead of its own `Fault` struct, since the shape is the same; the name reads a little oddly for runtime faults, but one type is worth it.

The default prefix is an empty string. `message.rfind("", 0)` returns 0, so the start check passes trivially when no prefix is given. That lets one helper cover both the index-key test, which checks only the fault, and the two that also check the prefix. I'm choosing a template over `std::function` so the lambda is called directly. I'm passing the fault as `const std::string&` because the MDX tests pass string literals and `Refusal::fault` is a `const char*`. One behavioural nuance: the failure text changes from "accepted: <expression>" (or "evaluated: <expression>" in the evaluation test) to "no DatabaseError; expected: <fault>". It no longer names the input. The surrounding loop and EXPECT messages should still make the case identifiable, and the fault strings are distinct enough.

Other files change alongside. The MDX file and index tests drop their local `fields()` in favour of `mdxtest::fields`. The tag-name and refused-tag tests switch to the helper and the shared `Refusal`. In the refused-tags test the expression used to be `refusal.expression`, so uses there become `refusal.input`, including the check that the file bytes are unchanged. Since `fields()` now lives in the `mdxtest` namespace, I need to make sure no test file still defines its own `fields()` alongside the using-declaration. That would be ambiguous. Any file I haven't touched that includes the header probably needs a look.

The tests keep pinning down the same things. Every listed refusal throws DatabaseError. Its message contains the stated fault, and where a prefix is given it starts with the quoted expression. The index-key width assertions of 100 and 99 bytes stay untouched, as does the final `EXPECT_THROW` for evaluating the number expression `PRICE`.